The SDL build plays only the looping music and has no sound effects. The player also has no way to mute the game or change its volume. Effects should play over the music, and the player needs keys for mute and volume. A starting volume and mute state should be configurable when the platform is created.

Right now SdlPlatform only forwards OpenAudio and PlayAudioLoop to an SdlAudio that loops one PCM buffer. SdlSettings carries nothing but the window scale, and Dispatch ignores key presses completely. To play effects, the audio object has to mix several sources into 16-bit samples at the music's rate. So SdlAudio takes AudioSettings, and SdlSettings gains an `audio` field that the constructor passes through. The platform interface adds LoadEffect and StartEffect, so I override both here and forward them to m_audio. The headless and forwarding platforms need matching overrides.

Volume keys belong to the player, not the game, so I handle SDL_KEYDOWN in a private HandleVolumeKey and keep those keys away from the game's input and out of replays. M toggles mute and ignores key repeat. Minus and plus, including the keypad versions and equals, step the volume. Tests should check that StartEffect does no harm with no effects or no device, and that 32-bit and float formats are now refused.